The server tests are awkward to write. Sending a heart takes the contact before the sender's token, and sending to anyone needs a separate helper. Each test file is also wrapped in two nested namespaces that have to be closed at the bottom. I want one way to send a signal: the token first, and the contact only when there is one. Test files should just pull in the testing namespace. Every test must keep checking the same status codes.

Today this file opens `namespace tender::testing` and an anonymous namespace, then closes both after the last test. Inside that scope, helpers from the enclosing `tender` namespace resolve without qualification; the metrics test relies on this for `portIn`. The heart helper is called as `signal(*http, contact, token)`. Sending to anyone goes through `signalAnyone`, which the signals and cluster tests use. I want one overload with the token second and the contact optional, so that leaving out the contact means "anyone".

I'll swap the nesting for `using namespace tender::testing` and drop the closing braces. The gtest macros don't need to sit inside a namespace. Two things follow from this. First, names that came from plain `tender` are no longer found, so `portIn` becomes `tender::portIn`. Second, file-local helpers such as `signUpAttempt` in the limits tests lose the internal linkage the anonymous namespace gave them, so they get `static`.

The risky part is the argument swap. The contact id and the token are both strings, so a call site that isn't updated still compiles. It then sends the contact id as the token, and a two-argument call quietly becomes a send to anyone. I have to reorder every call in the stream, signals, cluster and operations tests by hand, and probably check the support header's declaration too. What has to hold afterwards is that each assertion keeps its expected result: 202 for accepted hearts, 429 for the per-sender limit, 403 for a receive-only device or a device sending to anyone, 401 after revocation, and 404 after the contact is removed.